When a saved session is resumed, the run record has to carry on in the same run file instead of starting a new one. Today the writer can only create a fresh numbered file, so a resumed session's record gets split across files.

Today RunFileWriter only has Create. It searches names from n = 1, creates the file exclusively so it never overwrites, then writes the header and name lines. That fits a new session. A resumed session, though, already has a run file named in its snapshot, and the lines after resuming belong at that file's end. So I need a way to reopen a given path for appending, with no header written. The caller probably checks the snapshot's size and tail hash against the file before calling, but that still needs a look.

I open the path with O_WRONLY|O_APPEND and add O_NONBLOCK so a FIFO sitting at that path cannot hang the open. I also add O_CLOEXEC. Then fstat must report a regular file, or I close and fail. I wrap the descriptor with fdopen("ab"). Only after all of that succeeds do I call Close() and take over file_, path_ and a cleared writeFailed_. That way a failure leaves the earlier file open, as the header comment promises. Tests should cover appending to an existing file without adding a header, refusing a directory or a missing path, and keeping the old file open after a failed attempt.